Settings files written in a legacy code page cannot be read or rewritten faithfully on Linux, and a save interrupted by a crash or kill leaves stray temporary files behind. Replaced settings files should also be flushed to disk, so a crash does not lose them. The platform layer should provide code-page conversion and save support on Linux, and run without them elsewhere.

The platform factory file already picks a backend per platform behind preprocessor checks. MakeThreadScheduling, for example, returns a realtime-kit backend on Linux and a no-op one otherwise. The INI layer is gaining seams for a code-page converter and for file-save support, so something has to build the Linux implementations. I'll add MakeCodePageConverter returning IconvCodePages and MakeFileSaveSupport returning PosixFileSaveSupport under __linux__, plus their headers. Elsewhere I return nullptr rather than a no-op class. The header comments promise null when there is no support, and the callers pass raw pointers through IniFileSeams, so null is the simplest way to say "none".

Both the control-tool Session and AppContext then own these as unique_ptr members. They must be declared before ini_, because ini_ is built from their get() pointers. AppContext also uses the save support to sweep stale temporaries at startup. Tests should pin down that IniFiles copes with null seams on other platforms. On Linux, a legacy-code-page file should round-trip, and a temp file left by a dead process should be removed while one held by a live process stays.